Page files, including the large wasm, always go out uncompressed with the full body, even on a revisit where the browser already holds an identical copy. They should go out gzip-compressed when the browser accepts it, and a request carrying a matching ETag should get a 304 with no body. This saves bandwidth and load time.

Right now the File branch of HttpTransport calls site_.files->get(reply.file, reply.head_only). Besides the file name, the only thing it passes is whether this is a HEAD request. It treats anything but 200 as a failure and logs "what 200". The file cache never learns what the browser accepts or already holds, so it cannot compress or answer Not Modified. I'll hand it a small request description instead of the single bool: head_only, whether Accept-Encoding allows gzip (via accepts_gzip), and the If-None-Match value. Empty strings stand in when the headers are absent. Keeping the decision inside the file cache means a compressed copy can be cached next to the plain one, and the ETag stays consistent.

On the transport side, 304 has to pass as success rather than go to fail. A 304 has no body, and the existing `if (page.body)` check already covers that. The log should carry the real status plus a " gzip" marker. response_head also needs a 304 reason, must skip the type and length headers for 304, and must take a cache policy so hashed files can be immutable. Tests should pin down a few things: gzip output that inflates back to the same bytes, Vary: Accept-Encoding, a 304 with an empty body and the same etag, and the log line "GET ... 304 gzip".